The terminal has no support for OSC 8 hyperlinks: a link that a program such as ls or a compiler prints is shown as plain text and cannot be opened. The terminal also forgets which lines were wrapped automatically and which ended with a real newline, so anything that rejoins text, such as copying a long command or URL, cannot tell them apart. Cells should carry their hyperlink with them, including into the scroll-back, and each line should record whether it wrapped. Neither should make the cell larger or slow down the common path.

A TerminalCell today is the content word plus two 32-bit TerminalColor values. Each colour keeps its kind in the whole top byte: kind() masks 0xff000000, and isDefault() compares the full value with Default. The cell vectors are cleared with memset, and the scroll-back probably stores runs as raw 32-bit words, so adding a separate link field would make every cell bigger and would mean changing the history format. The kinds need only two bits, since Default is 0, Indexed is 1<<24 and Rgb is 2<<24. That leaves bits 26 to 31 free in each colour. I will split a 12-bit link id across the two colours, the low six bits in the foreground and the high six in the background, with 0 meaning no link. This gives a limit of 1<<12 ids, and the link moves with the cell through every copy and into the history without anything new to store.

The accessors need updating to match. kind() has to mask only bits 24 and 25, and isDefault() has to ignore the link bits, or a linked cell drawn in the default colour would be treated as a custom colour. index(), red(), green() and blue() already take only their own bytes, so they are unaffected. I also need a way to strip the link from a colour, because erased cells take the pen's background. Without that, clearing a line while a link is open would spread the link across blank cells, so blankCell should use the pen background with the link bits removed. Anywhere else that compares raw colour values, or hands them to the renderer, still needs a look, because those values now contain link bits. Twelve bits is not many ids, so the grid needs a way to report which ids are still in use on either screen or in the scroll-back, so the emulator can reuse the rest.

For wrapping, lineInfo already uses bit 0 for double width and bits 1 to 2 for double height. Bit 3 is free, so a wrapped mark fits there without a new field. The emulator will set it when a glyph lands in column 0 right after the previous glyph filled its row, and the scroll-back has to keep lineInfo so the mark survives scrolling.

Tests should check that a link survives a round trip at 0, 4095 and values that use only one half. They should also check that setting a link leaves the colour kind, index and RGB bits unchanged, that kind() and isDefault() ignore the link, and that stripping the link gives back the plain colour. Ids of 4096 or more are masked down, so 4096 reads back as 0. Finally, setting Wrapped must not disturb the width and height bits.